SQL script files are split into statements at every semicolon outside quoted text. That breaks CREATE TRIGGER statements, whose BEGIN … END body holds semicolons of its own: the trigger arrives at the database in fragments and fails. Scripts should be able to define triggers, probably wanted for the HTTP interface's schema, with each whole trigger run as one statement and other statements split as before.

SplitSqlStatements walks the script, drops "--" comments, keeps quoted text together and calls finish() at each bare semicolon. It knows nothing of statements that contain statements, so a trigger body is cut after its first inner UPDATE. I would rather not build a full SQL parser here. When a semicolon comes, I can check the text gathered so far. If it trims to something that begins with CREATE (ignoring case), mentions TRIGGER before any '(', and does not yet end in the word END, the semicolon belongs to the body and is kept. Looking for TRIGGER only before the first '(' keeps a column named trigger_end in a CREATE TABLE from matching. END must also stand as a whole word. If the character before it is a letter, digit or underscore, as in "backend", the body has not closed yet. Case-insensitive matching covers "create trigger … end". The check needs std::isalnum, so <cctype> is added.

The header comment for SplitSqlStatements should say that a CREATE TRIGGER runs to the semicolon after its END. A test should cover a multi-line trigger with a quoted "the end;" inside it, and a lowercase one-line trigger whose body has "backend". It should also cover a following CREATE TABLE with a trigger_end column. The expected result is three statements, each trigger ending at END with no semicolon.